The office-suite round-trip test checks that the suite reads back the links the document server rewrote. Today the test does the rewriting with its own small loop, which opens each package and sets every link. That skips the code a user actually runs when moving a drive or renaming a server: the folder walk over the local file system, with its results list. A break in that path, such as a missed file, a wrong prefix match or missing result rows, would not fail this test. The round trip should go through the real move the way a user does it, and should also check what the results list reports.

At present the test lists each sample package's links with ListedPaths and checks them against the sample's expected set. It then calls RepointAll, a helper that opens the package through the DocumentServer, enumerates LinkedDocuments, and calls SetPath on each link that Moved maps to something. It lists the links again and compares. Moved is the test's own model of the move: a leading "C:" becomes "D:" and a leading "\\srv1\" becomes "\\srv2\". Because RepointAll applies that same model directly, the test mostly checks the document server's write path and the suite's read path. The product logic that decides which links to change is never exercised.

I want the repointing done by the core's folder processing. ProcessFolder takes a RunContext made of the old prefix, the new prefix, the server, a file system, a ResultsList and a walk guard. I'll build that context from CreateLocalFileSystem and CreateLocalWalkGuard, because the samples sit in a real temporary folder and the test is an integration test against the built-in server. A fake file system would hide exactly the part I want covered. A small MoveDrive helper will wrap one run.

A user performs this move in two runs: first C: to D:, then \\srv1 to \\srv2. Both runs go over the same folder and write into one results object. The second prefix has no trailing backslash, so whether "\\srv1" matches on a component boundary depends on the retargeting code. Probably a name like "\\srv10" would also match. The samples only use srv1, so that edge case stays outside this test. Moved stays as the oracle for the expected targets. Every sample link starts with one of the two prefixes, so I can dereference Moved(p) directly. A link outside both prefixes would make that dereference undefined behaviour rather than throw a bad_optional_access, so it would not be sure to fail the test loudly.

To check reporting I need a ResultsList that records rows. A RecordedResults subclass will keep a set of (old path, new path, container name) tuples. Clear resets it, and AppendRow inserts a tuple. Using a set means the order of the walk does not matter. It also means duplicate rows would collapse, so the test cannot detect a link being reported twice. I'll accept that, because the walk order is not something the test should fix.

The expected container is the package's full path, turned into text with NativePathToText. This assumes AppendRow receives the full path and not just the file name. That needs checking against what ProcessFolder actually passes, and if it passes only the name, the expected rows must change to match. The expected rows come from the unmoved link paths, since each link is rewritten by exactly one of the two runs. The second run should report nothing for links the first run already moved to D:. The new includes are for the core headers, the local file system headers and <tuple>.

The first loop keeps only the pre-move listing check. After both runs, each package must list exactly the moved set, and results.rows must equal the expected rows across all samples. The later part of the test, where the suite opens what the server wrote, stays as it is. It now verifies output that the real walk produced.